Finding where a chart's range starts and ends for one beacon kind currently goes through the full archive summary, which counts every beacon. On a large archive that is wasted work just to learn two times. The first and last UTC time of a kind should be readable cheaply, with "none" reported for an empty kind.

LastPassStart in the chart code calls archive.Info() only to read kinds[kind].first and .last, and it returns an empty optional when either is missing. Info() builds a summary with counts for every kind, so it probably scans the whole beacon table each time a chart needs its range. I'll add a pure virtual TimeSpan(RecordKind) to TelemetryArchive. It returns an optional pair of UTC seconds in a new BeaconTimeSpan struct and nullopt for a kind with no beacons. I prefer this to changing Info(), which keeps its counting for the callers that want counts. LastPassStart then switches to the new call.

In SqliteArchive I'll put min() and max() in two separate scalar subqueries. Each one can take a single step down the time index, whereas a combined SELECT min(), max() would read the whole index. If either column is NULL, the kind is empty and I return nullopt. Any other implementers of the interface will need an override too. The test checks that TimeSpan equals Info's first and last for both kinds, and that an empty archive gives nullopt.